Today hsimctl can pick a simulator only by port number, or by scanning ports 0..127 and taking the first free one. With several simulators plugged in, port numbers shift between plugs. Users need to choose a simulator by its serial number, as `hsimctl info` shows it, whatever port it is on.

Right now Session::Open calls HSIMConnect with the port, where -1 means scan, and the destructor calls HSIMFree. Both work on the library's default simulator, so a session cannot name a particular device. The library is getting HSIMOpenSerial, which opens the free simulators one after another until the serial number matches. It returns an HSIM_SIMULATOR handle, not the default one. So ConnectOptions needs a serial string, and Session needs to hold that handle, null when the default path is used. The header then has to include hsim_ext.h for the type. I keep the handle rather than copying the serial into some port lookup, because the library already does the opening and the lock handling. When a serial is given, I open it and then call HSIMUse so the calls this thread already makes go to that simulator. On teardown I reset with HSIMUse(nullptr) and HSIMClose it, instead of calling HSIMFree.

There are a few edge cases. If no simulator matches, Open should fail with kExitNoDevice, and the message should name the serial. The simulators that were checked and did not match must be closed again, so their ports are left free. A test with two emulators should check that only the matching one streams, the other gets no transfers, and the lock directory ends up empty. A second run with an unknown serial should exit with code 3.